The NrvsOrientation field names are misleading. Today `scale` holds the factor that the max-to-full and integrated-intensity normalizations compute, and `fixedScale` holds the user's fixed scale factor. The user's factor should be the plain `scale`, and the computed one should be clearly named as computed. The tests that set and check these fields need to follow the new names.

Right now `scale` on an NrvsOrientation is overwritten by the computation. setscales writes calcMax/obsMax for normalization 0, and for normalization 1 it writes modeFactorSum over obsArea, with 1.0 as the fallback when the denominator is at or below kScaleFloor. The value the user enters lives in `fixedScale`, which nrvsdeviations, obsnrvsvalue and the legend read when normalization is 2. This is part of a broader renaming pass, as the comment listing old-to-new names shows. I'm renaming `scale` to `computedScale` and then `fixedScale` to `scale`. Doing it in that order keeps the two names from colliding in the middle.

The risky part is the swap. Any leftover reference to `scale` compiles but now means the opposite field. So every use has to be mapped by meaning: setscales, scaleobservednrvs, nrvsdeviations, obsnrvsvalue, spectralegend, and every test fixture. In this test file, ScalesOfTheThreeNormalisations has to seed and check `computedScale`. WeightedDeviationSums sets `computedScale` to 0.5 and the user `scale` to 1.0, so the test still tells the two apart. Its expected sums should not change at all.